Canonical-equivalence search currently only avoids splitting a base character from its combining marks. A match can still begin or end inside a Hangul syllable's jamo or inside an emoji sequence, so results highlight fragments a reader would never see as a character. Matches should begin and end only at user-perceived character (grapheme cluster) boundaries of the decomposed text.

This file already wraps ICU's character break iterator in Boundaries, which opens a UText over UTF-8 input and points the shared iterator() at it. Functions like characterCount use it on std::string_view. The search, though, works on the NFD form of both texts, which is probably held as UTF-16. Its existing rule only keeps combining marks attached to their base, and that misses decomposed Hangul jamo and multi-codepoint emoji. Grapheme boundaries from ICU cover all of these cases, so I'd rather use them than extend a handwritten mark check.

I'm giving Boundaries a second constructor that takes std::u16string_view and opens the text with utext_openUChars. I'm also adding characterBoundaries, which walks first() and next() until DONE and returns every offset in UTF-16 units. Both 0 and the text length come out of that walk, so the caller can test whether a candidate match's start and end are each in the set. The search code and the header comment change with it, and the new function needs a declaration somewhere. Tests should cover a decomposed Hangul syllable, a ZWJ emoji sequence, and an empty string, which should give the single offset 0.